The editor-form tests are tied to the old way the document talks to the main window. That is a single view object that the window implements, with overridable hooks for the title, group-list rebuilds, preview refreshes and editor management. The document now announces its changes as Qt signals, and the window gets wired to it. These tests need to follow that model. They should count title announcements and main-list card changes the way a real window sees them. They should also set up the window and editors through the normal wiring instead of hand-feeding card models.

Today the fixture's HookedView derives from DocumentView. It overrides showTitle, rebuildGroupList and refreshPreview. It also keeps std::function hooks for editSelectedCards, openEditorCount and closeAllEditors. SetUp calls document.setView(&view) and hands the window the two lists' stores and selection models through setCardModels. It then attaches the editors to the view. Document is now a QObject and no longer has setView. It emits titleChanged, and it emits listChanged with a list index and a change mask such as CardsChanged or SelectionChanged, which it derives from the card stores' model signals and the lists' selection-model signals. So the fixture has nothing left to hook into.

I am turning HookedView into a plain counter that follows the document. It connects titleChanged and listChanged through a private QObject receiver, so the connections die with the helper. It counts a group rebuild only when list 0 reports CardsChanged, because that is what the group list actually follows. The editor tests do the same in CountingView. I am dropping the preview counter because these tests do not use it. The editor-forwarding hooks also go: editors are now a separate service the document queries, and they no longer travel through the view. SetUp therefore calls DocumentWiring::attach(window, document), which probably does the model hookup that setCardModels did, and then editors.install().

One open question is timing. The editor tests call flushListChanges to settle, which suggests listChanged may be coalesced and emitted later, from the event loop. Any assertion on groupRebuilds in this file probably needs the same flush or an event-loop spin, and the test bodies still need a look. The tests should pin down three things: editing through the form changes the main list's cards, that change produces a title update, and it produces at least one group rebuild. Because the wiring is the real one, the tests also show that DocumentWiring connects the form to the document's lists.